After a baud-rate change on the connection page, the sensor restarts at its new rate. Some sensors first write their memory, which takes seconds. Today the program closes the port and starts its search almost at once, or counts a short silence as an unstable connection. It should wait a realistic time for the sensor's greeting, with the status bar saying the sensor restarts, and search only then. The connection-page tests with a sensor that falls silent must still prove the step ends and a later search reconnects.

The restart request is now sent through the controller's normal answer wait. The search follows once the sensor greets, or once the restart's watch, kRestartSilenceMs, runs out. That watch goes from 2000 to 10000 ms, and the 100 ms close timer goes away. This test still works with fixed figures. It stalls the second sensor's port for 5000 ms, waits 5000 ms for the page to stop being busy, and then idles 5000 ms before calling OnSearch. Those figures were only ever "longer than every watch" by accident of the old 2000 ms limit.

With a ten-second restart watch, the "silent at the restart" case breaks. A 5000 ms stall ends before the watch, so the sensor would speak again and the unstable-connection box would probably never appear. The 5000 ms RunUntil on !IsBusy would also time out first.

I don't want to swap in another hard-coded larger number. I'm tying the test to the constant with one local, kSilentMs = kRestartSilenceMs + 1000, and using it for all four places:
- the stall in the code-write case,
- the stall after the 'K' write in the restart case,
- the RunUntil bound,
- the pause before the search.

That keeps the stall strictly longer than the longest watch the controller might be running, whichever step it is in. The silent-sensor bench gets the same treatment for the same reason.

The assertions themselves stay as they are. There is exactly one box, with kTextUnstableConnection at the restart and kTextBaudChangeFailed at the code write. m_bBaudRateChange is back to 0, and the later search connects both sensors with "aktiv". The loop over both cases remains, so each failure point is still pinned.